The login window paints its background through a memory device context that it creates and frees by hand. Other painting code in the UI does the same. The context should be released automatically on every path, in the same way the bitmaps and selected objects already are, so that no GDI handle can leak and the painting code becomes easier to read.

Right now LoginWindow::paintBackground calls CreateCompatibleDC and opens an inner block so the base::SelectObjectScope puts the old bitmap back before the DeleteDC call at the end. The order is correct, but the cleanup rests on that trailing call and on a block whose only job is to order destruction. The project already has RAII wrappers in base/scoped.h, such as ScopedBitmap, ScopedWindowDC and SelectObjectScope. I'll use base::ScopedDC for the memory DC and declare it before the selection scope. Reverse destruction order then restores the selection first and deletes the DC second, so the extra block can go. Every use of the handle becomes mem.get().

The panel and label painters in the controls code and the login background test should switch to the same owning wrapper, which keeps the codebase consistent. The existing test that sends WM_ERASEBKGND and checks the picture's pixels should still pass without changes to what it expects. That confirms the blit still draws the picture at its own size.